Saving a large book is slow: every record is rendered one after another, even when most of them have not changed since the file was loaded. Loads and saves of large books should spread this work across several threads. The saved file must stay exactly what the records themselves would write. That holds whether a record's text is reused from the loaded file or written afresh. Blocks in the loaded file that are not in the writer's form, such as lines in another order, must come out in the written form. A load followed by a save of an unchanged, already-normalised file must give back the same bytes.

As I read it, the store can keep the loaded text when reading records and copy it back when saving. Rendering is still one pass on one thread, so for a book of thousands of expenses the save time is mostly spent walking the records serially. The timing harness also shows this. It measures saves of unchanged and changed books against plain file replacements. Those raw writes are timed separately, after the saves, so a busy moment on the machine can skew one side and not the other.

My plan is to cut the records into runs and render the runs on several threads, then join them in order. A record whose loaded block is byte-for-byte what its write would produce can be copied from the loaded text. Other records are written afresh. A simpler option is to trust the loaded text for any record not marked changed. I'm rejecting it because a hand-edited or older file can hold a block whose lines are in another order. Copying that block would leave the file disagreeing with the records. The check has to be done once, at load, which is also work that can be shared across threads. In the header I plan one helper that marks which loaded blocks match, and one that writes the record part.

Running the writer on several threads exposes a subtle point in PIMTextWriter. putValue and putUtf8 reach the characters through QString::utf16(), which may touch the string's data to give a terminated buffer. On strings that different threads share, I would rather only read, so I'll go through constData() and pass the length explicitly.

For the benchmark, the raw replacements and the saves should take turns inside the same loop. Changing every record in the book being timed for the unchanged save would spoil its kept text. So the changed case gets a second copy of the book, whose records are touched before each of its saves.

The test needs a book big enough to cross whatever threshold turns on the threaded path, so I'll use 5000 records. Every 97th block puts AMOUNT before TYPE. After a forced save, the record part from recordOffset() must equal what the records write one after another. Record 0 is one of the reordered blocks, so the saved text must contain "TYPE=t0\nAMOUNT=0.5\n" and no ".5\nTYPE=" anywhere. A second pass should mix copied and fresh runs. It will change every seventh record with a value holding a newline, remove 40 records, add 3000 new tasks, save, and compare again. A third load and forced save must reproduce the file byte for byte, and that file must differ from the first normalised save.